The script parser can only be built against the whole script engine: its constructor needs the engine and its internal core. As a result it can't be built, reused or tested without bringing up everything else. The compiler parts should live apart from the VM parts, and the parser should depend only on what compilation really uses.

Today ScriptParser holds two references, ScriptEngine &engine_ and ScriptEngineCore &core_, and every source file of the parser includes script_engine_core.h. In practice the parser only touches a handful of core members: lexer, symbols, types, preprocessor, diagnostics, and vm for function lookup in calls. The constructor also sets itself as the lexer's identifier classifier, and the destructor clears it. I'll give the parser one CompileContext that bundles just those pieces. It is passed by value and moved into context_, so its members are probably references. The constructor becomes explicit so a context can't turn into a parser by accident. This is narrower than keeping the core and dropping only engine_, which would still tie the parser to the engine's internals.

Alongside that, the headers split into script/compile/ (lexer, operand, script_type, symbol_table, parser) and script/vm/ (code_block, script_value), so every include path needs updating. The forward declarations of ScriptEngine and ScriptEngineCore can go. Every core_. use becomes context_., and whatever builds the parser must now build a context. I still need to check whether engine_ was used anywhere in the parser. A test should construct a parser from only a context, parse a unit, and confirm the classifier is set and then cleared on destruction.